When the node symbols trim the drawn pipe, the casing pipe's start level shifts. The current code recomputes a "drawn slope" from the symbol edges and nudges the level by it, so the casing no longer sits on the pipe's level between the nodes' inverts. The casing should stand where the pipe's level between the nodes puts it, whatever the symbol edges are, so it stays centred on the pipe.

Today draw_casing_pipe takes the level at the start from pipe_at and replaces it for starts beyond an end, where rzedna_dna gives no ordinate and the level comes from pipe_at at the lower chainage. When the start is on a segment before the last node, it then reads the sheet's pipe ends, s2 of node j and s1 of node j+1. If they are set and the node's draw_factor is nonzero, it builds a drawn_slope over the trimmed span, from→to. It then shifts y0 by how far "from" lies off node_x(j). That mixes the inverts' slope with a horizontal span the symbols shortened, so the casing start leaves the pipe's real level, and it is what the old test pinned with its odd y1 formula. The sheet draws the pipe between the symbol edges on the line joining the nodes' levels, so the level pipe_at already returns is the right one. I drop the adjustment and keep only the fallback beyond an end. The comment should say why the level is taken as is.

The test becomes plain numbers. With the edges set to 5200 and 8900 and a casing from 5 m over 10 m at datum 96, the start sits at 99.95, and with the bottom 0.1 lower that is 3850. The end at 15 m is 3750. This shows the edges no longer move the casing.